The run-file handling reaches into the file dialog record on its own. It sets the dialog's folder and even opens the folder dialog itself, which ties report and folder logic to dialog plumbing. The frame should own the dialog side, and the file code should only report which default folder it settled on.

Today `RunFiles::setup` and `RunFiles::changefolder` take a `FileDialogRecord&`. `findfolders` calls `record.setfolder` after reading or writing the preference file. `changefolder` also calls `record.show(ws, record.request(...Open))` itself. So `RunFiles` depends on the dialog header to pass a folder back and to open the dialog. I want `setup` and `changefolder` to return `std::optional<std::string>`, filled only when a folder was actually read or written. `Frame` then calls `dialogs.setfolder` itself. For the pick I pass a callable that `Frame` builds around `dialogs.show`. That keeps the order unchanged: the preference folder is entered first, then the dialog runs, and `basefolder_` is restored afterward. Returning the chosen path from `Frame` before calling in would break that order.

Edge cases: a failed read or write leaves `defaultfolder_` untouched and returns nothing. A cancelled pick returns nothing and does not write the preference file. Tests should check that a cancel or a write failure leaves the dialog folder as it was. They should also check that a successful pick returns the current folder after the change.